When the master record moves, a detail dataset over a plain table reopens its view and probes the table's columns again, even though only the link values changed. Moving through a master should just re-read the detail rows with the new link, skipping the repeated structure lookup.

Today masterChanged always clears d->sourceValid before calling reopenView(false). reopenView then rebuilds the source and always prepares the "SELECT … LIMIT 0" probe to read the columns and fields. For a detail over a table, the link is only the view's condition. The source does not depend on the master, so the columns cannot have changed, and each master scroll pays for the source rebuild and the probe. I add a parameter to masterChanged, defaulting to true so current callers keep their behaviour. The source is invalidated only when it depends on the master. Subclasses backed by a table can pass false.

In reopenView I decide whether to probe before the source is reopened. I probe when the source was invalid, or when d->columnNames is empty, which covers a view whose columns were never read. refresh and other callers that clear sourceValid still probe. A test should probably check that a table detail follows its master with the right rows and columns when the probe is skipped.